The ini value tests break when the process runs under a locale that uses a comma as the decimal mark. The float round-trip check computes its expected number in a locale-dependent way, so "152.5" is read as 152 and the comparison fails. The float checks should pass under any LC_NUMERIC setting. Separately, the project has several near-identical "trim blanks and control characters" helpers, and these should be folded into one shared routine.

CheckFloats writes each value with FloatToIniText, reads it back with IniTextToFloat, and compares the result with std::stod(c.Expected). std::stod follows the C locale, so under a comma locale the expected value stops at the '.' and the test fails even though the ini code is correct. I parse the expected text with std::from_chars instead, which always uses '.' and so matches what the formatting side now produces with to_chars. I keep this in a small helper with a comment explaining why stod is avoided. I don't want to force the "C" locale in the test: the file includes <clocale> and <locale>, so these checks probably exist to run under other locales, and forcing "C" would hide exactly that case. The helper ignores the from_chars result, which is fine because the expected strings are fixed, well-formed literals.

The other job is the trim helpers. TrimView and TrimBlank are file-local copies scattered around, TrimCtl is shared from the xml text code, and the ini code also has IniTrim. All of them are moving to one shared helper in infra/text_util.h. I still need to check whether IniTrim is deleted or only unused, because either way the trim test should exercise the shared function. That function returns a string_view, so the test wraps it in std::string before comparing. The test has to pin down four things. Leading tab and space are stripped. Trailing CR, LF and \x01 are stripped. The inner space in "a b" survives. An all-blank input becomes empty. One more point needs a look: TrimBlank stripped only spaces, so the service-code parsing will now also strip tabs and other control characters.